In the device table, the mouse wheel moves the current row one step per notch instead of scrolling, and each step replaces whatever rows the user chose. So a user can't choose a row, scroll down to another and Shift-click to choose everything in between. Right-clicking one of several chosen rows also throws the other chosen rows away before the menu opens, though the menu should act on all of them. Home and End only move along the row, and there is no key to reach the first or last row. The wheel should just scroll, a right click on a chosen row should keep the choice, and Ctrl+Home/Ctrl+End should go to the first and last row.

Today DeviceTableView overrides wheelEvent. It adds angleDelta().y() into m_wheelDelta, and for every whole WheelNotch (120) it calls moveTo with the current row plus or minus one. Because of that, the wheel never scrolls the viewport. It drags the current row along, and moveTo takes the same path as a plain key move, so it ends with showCurrentRow doing ClearAndSelect and replacing the choice. The fix here is mostly deletion. I remove the override, m_wheelDelta and the WheelNotch constant, and the base QTableView scrolls as usual. Nothing else depends on the wheel. The header comment promised a click on every wheel notch that moves the current row or column, so I rewrite that comment to say the wheel only scrolls and leaves the current row and the choice alone.

The right-click problem has a similar cause. mousePressEvent sends a right press on a valid row through pressAt with no modifiers. pressAt clears m_extendingChoice, so showCurrentRow wipes the choice. I want the menu to act on every chosen row when the pointer is on one of them, and otherwise act on the row under the pointer exactly as a left click does. The core of pressAt is setting m_currentColumn, setting m_extendingChoice, calling setCurrentRow, calling showCurrentRow, and then resetting the flag. I move that core into a private makeCurrent(index, keepChoice) and have pressAt call it. The right-press branch then checks selectionModel()->isRowSelected(index.row()). On a chosen row it calls makeCurrent(index, true), so the row becomes current and the choice stays. On any other row it calls pressAt as before. Either way it still emits click() before the menu opens. I could have passed fake Ctrl modifiers into pressAt instead, but then the anchor and toggle logic would run too, and a right click must not toggle anything.

For Home and End I keep the existing behaviour without Ctrl: moveTo(row, 0) and moveTo(row, ShownColumnCount - 1). With Ctrl held they go to row 0 or rowCount() - 1 and keep m_currentColumn. moveTo already returns whether anything changed and only fires a click when it did, so Ctrl+End on the last row should stay silent. An empty model probably gives rowCount() - 1 = -1. I still need to check that moveTo clamps that, though it presumably handles PageDown past the end the same way.

The tests need updating. noClickAtTheEnds used wheel events to test the ends of the list, so I replace them with Ctrl+End, which should leave the current row at 3 and fire no click. A new test with many rows chooses rows 2 and 4, sends several wheel notches, and checks three things: the scroll bar moved, the current row and the chosen rows are unchanged, and the selected MAC still follows row 4. Then it clicks a row, scrolls, Shift-clicks a row far below, and checks that the whole range is chosen. A data-driven test covers Home, End, Ctrl+Home and Ctrl+End, comparing the row and column each one reaches.

One more test would be good: right-click one of several chosen rows, and check that the choice survives and that this row becomes current.